Every scan on the server starts a worker thread and assumes the thread starts. When it does not, the scan never ends. The scan button stays disabled on "Scanning...". A full scan has already emptied the catalogue. A remote client never hears a result. The first pass may also load an unscanned plug-in into the server through the in-process fallback. Separately, a single-file scan started during a full scan gives the button back early and saves the half-built catalogue over the cache. A client whose WaveShell answer comes too late is left waiting. Each of these scans should end cleanly and report what happened.

Today scanSingleFile, startFirstPass and startShellPass each hand their work to juce::Thread::launch and ignore its result. Everything that ends a scan lives inside that lambda: the task it posts back calls endSingleFileScan, endFirstPass or endShellPass. So a refused launch leaves the scan open for good. The button stays disabled, shellPassRunning_ stays true, and the remote client is never sent a result. startFirstPass is the worst case because it calls services_.catalogue.clear() before launching, so the user ends up with an empty catalogue and no scan to refill it. Inside FirstPass::run, a refused launch just marks the job done and carries on as if the child had finished with nothing. That probably sends the file to the in-process fallback, which would load an unvetted plug-in inside the server.

To make any of this testable I need to control whether a launch succeeds. I'll add a ThreadLaunch callable that ScanCoordinator and FirstPass take in their constructors, defaulting to launchThread, and route every thread start through launch_. ScanCoordinator keeps its own copy and passes one to firstPass_. Faking a thread failure any other way isn't realistic.

Each call site then checks the returned bool. For a single file I log, set the button back to kIdleButtonText and enable it. For the first pass I build an Outcome with cancelled set and failedCount equal to files.size(), then hand it to endFirstPass. That reuses the cancel path, which probably leaves the catalogue and cache alone, instead of writing a second ending. For a local scan, files is empty at that point because the list is built on the thread, so the count is zero. I move catalogue.clear() to after a successful launch. That is still safe because the pass's results reach the catalogue through posted tasks that run after this one. In FirstPass::run a refused launch now reports fileFailed, counts the failure and moves to the next file with no fallback. A file whose child never ran gives no evidence it is safe to load.

The shell pass needs the first pass's failure count so it can report a complete result, so startShellPass gains a failedCount parameter. The local path passes 0 because no client is waiting. On a refused launch I clear shellPassRunning_. If the scan is remote and the command server is running, I send a result counting the shell files as failed alongside the earlier failures, with cancelled false, and send the plug-in list.

Two ordering problems come with this. First, scanSingleFile must refuse while isFullScanUnfinished(). Otherwise its ending re-enables the button mid-scan and saves the partial catalogue over the cache. Second, answerShellQuestion currently drops a late answer silently, which strands the client. It should send a result using the catalogue total taken when the question was asked, since another scan may have changed the catalogue since. That total is captured in askAboutShellFiles. A "Yes" that can no longer run is reported as cancelled.

Tests: in FirstPass, a scripted launcher that refuses the first of two launches, and one that refuses both. The refused files must appear as failed, including a bundle the fallback would otherwise find. The other file's plug-ins must still be found, cancelled must stay false, and exactly two launches must be attempted. In ScanCoordinator, a refused first-pass thread must leave the old catalogue and cache intact and give the button back.